The page grid has no way to take several tab-separated lines at once, for example pasted text, and no way to read back every item row as text. Each added row should get the next sequence number, short lines should leave cells empty, and extra fields should be dropped.

Today the page-cells helpers offer AddPageRow, which appends one empty row, and PageRowLine, which joins one row's columns 1 to Cols-1 with TAB. To load text I would have to call AddPageRow and then fill cells one by one. I'll add a bulk helper that calls cells.AddItem once per line, with Rows() as the number in column 0, so each new row is numbered from the rows already there. A header row sits at row 0, so this continues the sequence. I'll also add PageRowLines, which collects PageRowLine for every row from 1 up, incomplete rows included.

Padding and truncation probably already happen inside AddItem. That needs a look, because the test relies on it. The test starts from a grid with two added rows and appends three lines: a short one, one with an extra field, and an empty one. It should check that column 0 reads 1 to 5, that the short line gives empty trailing cells, that the extra field disappears, and that the empty line gives a row of empty fields.